The message window has three gaps. It always opens at a default place and size, and it never remembers where the user last put it. Several open messages should cascade from the remembered spot instead of stacking on top of each other. When the window first comes up, focus goes nowhere useful. A new draft should start in To when To is empty. A reply with a subject should start at the top of the body, otherwise in Subject. A received message should start at the top of the body. Finally, the address fields are plain text. Clicking a name in them often fails to find the right contact. Sender and recipients should show as proper address entries that open the matching contact when clicked.

Today the From, To and CC boxes are plain QLineEdits. SetMessage fills them through a local addressText helper, which parses the header and writes each entry as "DisplayName Address" with no angle brackets. A click on a read-only box is caught in eventFilter and turned into a character position. ClickAddress then splits the displayed text with mime::SplitAddressText, finds each piece with indexOf, and looks for a '<' to pull out the name. That text was built without brackets, so the name is never found. The address comes from a string that is not a real header entry, and duplicate substrings can throw off the indexOf walk. The click-to-contact feature is therefore unreliable. Because setText also fires textChanged, addressChanged probably writes the reformatted text back into the MIME message as well. That needs a look.

Rather than patch the position arithmetic, I want the box to own its entries. uMessageAddress takes the raw header through SetText and hands back the raw text through Text. It reports edits with AddressChanged and clicks on an entry with AddressClicked, which carries the name and address. It can also answer EntryAt for a position and append an entry through AddAddress. That lets me drop addressText, eventFilter and the hand-built "a, b" joining in AddRecipientFromDirectory. The contact lookup moves into addressClicked, which both the signal and ClickAddress use. ClickAddress stays, with the same guard as before: From is always clickable, and To and CC only when the message is not editable. I keep it because a test can drive a click through it directly. applyEditable switches links on for To and CC from v.AddressLinks, and always on for From.

For placement, the constructor first sizes the window to its design size, 11010 by 6810 twips. If there is a current user with a saved placement string under kPositionSetting, I apply it through FormHelper::ApplyPlacementText. I then cascade the result with emailrules::Cascade against the main window's geometry, or against the primary screen's available geometry when there is no main window. Finally I save it straight back. Saving right away is what makes the next window step further along rather than reopening on the same spot. The setting only stores the inner geometry, so I move by geometry() and keep size(). That way the value written reads back the same.

There are a few edge cases in this part. With no program, directory or user, or with an empty or unparsable placement string, the window keeps its design size and does not cascade. An empty placement text is never written. Rounding when converting pixels to twips could shift the window by a pixel on each save. Cascade presumably handles wrapping back when the window would leave the frame, which I still need to check.

Initial focus belongs to the first WindowActivate, not to the constructor, because the message and the editable flag are set after construction. event() calls FirstActivation once, guarded by activated_. A read-only message puts the caret at the start of the body. An editable one with an empty To focuses To. With a subject already filled, the caret goes to the start of the body, and otherwise focus goes to Subject. caretToBodyStart moves the cursor to Start, scrolls it into view and focuses the body.

Tests should cover each of the four focus branches. They should check that a second activation does not move focus. They should check that ClickAddress returns nullptr for To and CC while editable, and for a position outside any entry. SetText followed by Text should round-trip a header with a quoted display name. AddAddress should append to existing recipients. A saved placement should produce a cascaded, re-saved position on the next window.